Downloads always allow plain http, both for the first request and for any redirect. When we fetch code that will be run, and its only check is a sum fetched the same way, a caller needs to be able to insist on https throughout. Test builds also need a way to trust their own test certificate authority, so that https can be exercised against loopback servers.

Right now http_download sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" unconditionally. So a redirect to http is followed, even when the payload is code to run, verified only by a checksum fetched over the same channel. I'll add a boolean to DownloadLimits, defaulting to false so existing callers keep their behaviour. I'll use it to pick the protocol string, and apply that string to both options. Restricting only the initial URL would let a redirect downgrade, so both options matter.

Testing https needs a server certificate the client trusts. In VELNAR_TEST_BUILD only, I'll read VELNAR_TEST_CA_FILE and, when it is non-empty, pass it as CURLOPT_CAINFO. I'll note this in the header comment. The loopback test server also needs a TLS mode whose url() uses localhost, so the hostname can match the certificate.

Tests should pin down three things: an https_only fetch of an http URL fails; an https_only fetch that redirects to http fails; and https succeeds with the test CA.